A rival's thinking countdown (`denkpause`) that comes from a damaged save can already be at the lowest value an `int32_t` can hold. Decrementing it every tick then overflows, which is undefined behaviour in C++. The countdown should stay at that floor instead, while other active rivals keep counting down as normal.

Right now `gegner_takt` decrements `denkpause` for every active rival with no check at all. Normally the value only drifts a little below zero, so nothing goes wrong. A corrupted save can put `std::numeric_limits<int32_t>::min()` there, though, and decrementing that is signed overflow. I add a guard so the decrement only happens when the value is above the minimum. That keeps the floor in place without changing how any other value behaves. I prefer a guard at the decrement over clamping the field when a save is loaded, because the risk sits at the decrement itself. The comment explains why the check exists.

The test extends the tick case. It sets rival 2's countdown to the minimum, runs one more tick, and checks two things: rival 2 stays at the minimum, and rival 0 goes on from -1 to -2. That shows the guard leaves ordinary counting untouched. I need `<limits>` in both the source and the test file.